Today the cross-process lock only orders processes of the same user. Each user gets a private lock file, and the current user alone can open it. A run under a different account, for example after su, does not wait for the holder and may collide with it. The locks should exclude processes of every user on the machine. A lock file that cannot be opened should be reported rather than failing silently.

Right now TryTake opens the lock file with mode 0600. The folder was per-user: the runtime folder, or a /tmp folder suffixed with the uid. Another user therefore can never reach the same file. The folder side is moving to one machine-wide sticky, world-writable folder. The file itself then has to be usable by others, so I open it 0666. Because the umask strips bits at creation, I follow with fchmod. On a file another user created, that fchmod fails, which is harmless because the creator already widened it. I add O_NOFOLLOW since the folder is shared and writable by all.

When open fails, TryTake still returns false and the caller keeps waiting. That is invisible, so I print the path and strerror(errno) to stderr once, with a reported flag on Shared to stop repeated spam on every retry. The test harness now captures stderr separately so this message does not pollute output. A test should run the child as nobody under root and check that it finds the lock taken and then free. It should also check that the folder's mode is 01777.